One edge-table parser test case builds its input from a string literal plus an explicit length, and that length is larger than the literal. The test reads bytes past the end of the literal. It should cover exactly the intended input bytes, so that it behaves the same everywhere and runs cleanly under memory checkers.

The case that checks NUL and 8-bit bytes as separators builds its QByteArray from a literal with an embedded \0, so it has to pass a length. Counting the literal byte by byte gives 40: "h\nh\n" is 4, "05Jan2003" brings it to 13, the \0 to 14, " 1200 " to 20, then each \xb0 and numeric field, and finally " 1 2 3\n" ends it at 40. The current 42 copies the compiler's terminating NUL and then one byte past the array. That is undefined behaviour, a sanitizer would flag it, and it also feeds the parser a trailing NUL and an arbitrary byte after the last newline, which is not what the case means to test.

I could derive the length with sizeof minus one. But the table states lengths directly, and a correct literal count keeps it readable, so I set it to 40. The expected result, "1: 2003/1/5 12:0:0 10 21", stays as it is. The case should still pin down that NUL and 0xb0 bytes act as field separators.